The keyboard dialog cannot be translated. Every string it shows is fixed English: the window title, the group boxes, the device list headers and rows, the hints, the notes on device access and the errors from "Use this keyboard". Some sentences are glued together from fragments, such as "in use, " plus a state or a name plus ", by " plus a maker, so a translator could not reorder them either. The grey hint text is also a fixed colour that ignores the desktop palette. The dialog should be fully translatable like the rest of the editor and should follow the palette.

At present KeyboardController builds every visible text with QStringLiteral. Those strings never reach a translation catalogue, so a translator installed at startup has nothing to replace in this dialog. The other dialogs are getting the same treatment: the gain dialog, the file and question dialogs and the texts in KeyboardActions. This one would be the odd one out.

The direct fix is to wrap each user-facing string in tr() so it lands in the KeyboardController context. That covers the window title, the group box titles, the four header labels, the Refresh, Close and "Use this keyboard" buttons, the form row labels, the placeholders, the hint, the device notes, the refusal messages and both status texts shown after storing. The helper stateOf is a free function in the anonymous namespace, so it has no tr of its own. I will call KeyboardController::tr there so its strings share the dialog's context and are not split off under some made-up one. KeyboardActions is getting the same with its free helpers. QCoreApplication::translate with a literal context would also work, but that suits the Dialogs file, which has no owning class. Here the class name is the natural context. Object names such as deviceList, usbIdsEdit and keyboardUseButton stay as QStringLiteral. They are identifiers that tests look up, not text.

A plain wrap is not enough where the code concatenates. "in use, " + state becomes a single tr("in use, %1") with an arg. The device name with ", by " plus the manufacturer becomes tr("%1, by %2").arg(name, manufacturer), so a language can put the maker first. The bus and port text already uses placeholders and only needs wrapping. Two fragments still get appended to other text: " (none yet)" after the settings path, and the sentence about mending the file after asSentence of the warning. Their leading spaces stay inside the translatable string, so a translator can see and keep them. Splitting them further would gain little. The "(no name)" fallback and ", which is not connected now", which goes into a %2, also need wrapping.

The hint label currently hard-codes color #6b7079 through a style sheet. That looks wrong on a dark palette, and I am touching the line anyway. Setting its foreground role to QPalette::PlaceholderText keeps it muted and lets it follow the theme. The red warning colour on warning_ is a deliberate alarm colour, and I will leave it alone.

Calling tr as a member needs KeyboardController to carry Q_OBJECT, so that moc gives it a translation context. I still need to check the header for that. If it is missing, adding it means the class must be run through moc. The project's translation source list probably needs this file included, and lupdate needs re-running so the new strings appear in the .ts files. Some long lines will reflow after the edits, such as the refresh call and the QTreeWidgetItem construction. That is formatting only.

Tests should show that with no translator installed each text comes out exactly as before. That covers the header labels, the state column ("in use, can be opened"), the "name, by maker" form, the not-stored message with both arguments and the stored status with and without the not-connected suffix. Tests that find widgets by object name must keep passing. A check that the hint no longer carries a style sheet and uses the PlaceholderText role would pin the palette change down.